Flushing queued draws before a state change or present goes through one generic routine, and some D3D9 paths repeat the batch-flush-plus-model-hook steps by hand. Each backend, and the model backend table, should have a flush that is clearly its own and consistent everywhere.

Right now ModelD3D9SetupDraw, present, scene end, mask capture, texture release and similar D3D9 paths all call a shared FlushPendingDraws that both the D3D9 and D3D11 code use. A few D3D9 spots, such as FilterDrawQuadD3D9, StartEllipse and Graphics_D3D9_Texture_TransferImage, skip it and do the vertex-batch flush and the GraphicsHooks.ModelDeferredDrawFlush call themselves. That means there are several ways to flush, and they can drift apart. I will give D3D9 and D3D11 their own flush entry points, send every D3D9 site through the D3D9 one, and also list it in ModelD3D9Bodies so the model layer can reach the backend flush without the hook. The generic name is probably still used elsewhere, so that needs checking.

The hand-off case in TransferImage needs care. Before, the model hook ran only when handOff was zero. So with handOff set I keep a plain Graphics_D3D9_VertexBatch_Flush(handOff), and otherwise I call the full D3D9 flush. A test should check that both the batched vertices and the deferred model draws are flushed before scene end, present, render-target unbinding and texture release. It should also check that a loader-thread transfer does not run the model draw.